Dialogs such as the bill-kind chooser reach straight into the main window global and its `app/` headers to refresh views after a new bill is saved. Forms should stop depending on the concrete main window and go through a UI-level shell interface, so the main window can change freely.

Right now `TFormBill::OpenBill` sets up `FormBuySell` and shows it modally through `TheUi()`. If the dialog is accepted, it calls `FormMain->RefreshAllViews()`, which ties this chooser to the concrete main form and its header. The same coupling shows up in the voucher chooser, the customer and account forms, the report forms, and the buy/sell and get/pay editors. Those also use `FormMain->WorkingDate()`, the report runners, and `PageControl1->setCurrentIndex`. I am routing all of these through `TheShell()`, declared in `ui/Shell.h`. The helper headers (Chooser, EditorPictures, Forms, Ui) move from `app/` into `ui/`.

In this file that means fixing the includes and swapping the one refresh call. The accept-then-refresh-then-`done(result)` flow stays exactly as it is. A test should check that accepting a new bill still refreshes every view, and that cancelling it does not. The main window probably has to register itself as the shell implementation, which I still need to check.